When an oversized chunk arrives after a quiet period and is rejected, the reader still treats itself as quiet. The next accepted input then opens a new burst, even though input never actually stopped. A rejected chunk should still count as activity that ends the quiet period.

In `feed`, once the earlier branch has dealt with its case, the code stamps `m_lastInputMs` and checks the size cap. Only after that does it consult `m_quiet` to record a burst boundary and clear the flag. The overflow path calls `purge()` and returns false before reaching that point, so `m_quiet` keeps whatever it was. If it was true, the next small chunk arriving right behind the flood pushes a boundary into `m_bursts`, as if it followed silence. That contradicts `m_lastInputMs`, which already says input just arrived. I still need to check whether `purge()` touches `m_quiet`; probably it doesn't.

I'll read and clear the flag with `std::exchange` before the cap check, keeping the old value for the burst decision. The quiet state then ends on any non-empty input, whether it is kept or dropped. Moving the two existing lines above the early return wouldn't work, because the boundary has to be pushed only when the text is actually appended. This needs `<utility>`. A test should let the reader go quiet, feed a chunk over `kMaxPendingInput`, then at once feed a small chunk, and assert that no burst boundary is recorded for it. Ordinary input after a real quiet gap should still start a burst.